The log reader reaches straight into the game state's fields: it reads and clears the restart flag and locks the state mutex by name. The game state is becoming a class that guards its own fields, so the log reader should go through its public accessors and touch none of those fields directly.

Today the log thread's loop checks gameState->logRestartPending directly, and getLogStream resets it to false once it has opened the newest log. onSectorTime and onTyreChange each take a std::lock_guard on gameState->stateMutex by name. The game state is being turned into a class with accessors: mutex(), logRestartRequested() and clearLogRestart(). The UDP fetcher's dispatch already locks through mutex(). The log reader is the other thread that holds the lock, so it has to follow the same pattern. Otherwise it still depends on fields that are meant to stop being public.

The behaviour stays the same. The flag is still read at the top of each loop pass and cleared right after the new stream opens. The same mutex is locked around the two handlers, so the lock order (stateMutex, then leaderBoard.mutex) holds. The restart test should stop writing the flag. It should trigger the restart through handleServerRestart and check logRestartRequested() afterwards. I probably also need to look for other direct uses of these fields elsewhere.